The inspector window's test for the path and colour dialogs still checks key file choices by reading the old per-key string tables on the designer context, such as ButtonDataFiles and NextWindowFiles, keyed by the id as text. Key files now live in the design model. The test should check what was chosen through the same model the editors use, so that it keeps following what the designer actually stores.

The test now reads `context.ButtonDataFiles.value("1001")` after picking a data file for key 1001. After a cancelled next-window pick, it reads `context.NextWindowFiles.value("1001")` and expects it to be empty. These are text-keyed tables. The other tests are moving to `DesignEdits::keyFile` and `setKeyFile`, which take an integer id and a `KeyFile` kind (Glyph, Data, NextWindow), and to `context.Design` for reads. The property editors also write through `DesignEdits`. The inspector test should read through the same layer. Otherwise it checks a store the dialogs may no longer write to, or one that is going away.

I include `objects/designedits.h` and swap both checks to `DesignEdits::keyFile(context, 1001, KeyFile::Data)` and `KeyFile::NextWindow`. The expected strings stay the same: "dane\\GRY.RV3", stored relative to the drive, and an empty value after the cancel. The undo checks are unchanged: the "Dane" step name, and no new step when the dialog is cancelled. So the test still pins down that a chosen path is committed relative to the drive and that a cancel leaves the key file and the undo history alone.